The timbre engine currently reaches into the preset parameter table itself, both for host parameter access and for routing controllers to per-voice values. It should no longer depend on the preset layer. The test rig has to keep setting parameters and keep routing controllers as before.

Today CTimbre carries setParameterValue, getParameterValue and getParameterText. Its applyController looks up parameterRecord and calls setVoice or set directly. That ties the engine to presets/parameter_table.h. The table now owns these operations as free functions taking the timbre. Controller routing goes through a voiceParameter callback on CEngineContext, which the engine calls only when a context and callback are present. The plugin already installs setVoiceParameter in its context.

For the test rig header, two things follow. It must include the parameter table header itself, since the engine header probably no longer pulls it in. It must also set context.voiceParameter before attach, or controller tests would silently do nothing. useSine switches to the free setParameterValue. Tests should show that controllers still change a voice's values, and that the sine selection still takes effect through the free function.